Changing a password on the server currently exposes it. Anything that listens to the SQL the application sends, such as the roles' statement trace, receives the password-change statement with the new password written out in plain text. The trace should still record that a password change happened, but the password itself should appear there only as a masked placeholder. A test should guard this.

Today `trocaSenhaNoServidor` probably builds an `ALTER CURRENT USER` statement with the new password as a literal. That same text goes to every SQL observer, so the trace receives the password exactly as the user typed it. The cause is simple: the text that gets executed and the text that gets reported are one string. I want the server to keep receiving the real statement, while observers get a copy with the password literal replaced by `'***'`. I could stop reporting the statement altogether, but then the trace would lose the fact that the change happened at all. Masking keeps the event visible and the secret out.

For the test, I extend the migration test in `ContasServidorTest`. Around the successful change from the provisional password to NOVA1, it installs an observer from `db/core/ObservaSql.h` that collects every statement, then clears it afterwards so later steps are not captured. It checks two things. The `ALTER CURRENT USER` text it collected contains `'***'`. No statement it collected contains NOVA1, and on failure it prints everything it saw. The earlier wrong-password attempt runs before the observer is installed, so it stays out of the capture.